After a calculation the conditions screen shows only numbers: dose, the first half-value layer, effective energy and so on. Users have no way to see the X-ray spectrum those numbers come from. They want a button among the results that opens the run's spectrum in its own window. The window should plot photons per 0.5 keV bin up to the tube voltage, mark the effective energy, and list the beam-quality figures beside the chart. The spectrum should also go to the report when the run is handed over, so it can be printed. Once the inputs change and the results are cleared, the spectrum must disappear too, so a stale plot never stays on screen.

Today the conditions screen enables Command3, Command4 and Command6 only after a successful run. It disables them in loadDefaults, on a failed run and in invalidateResults. The engine already holds the spectrum in Module1.PhotonSpectrumTable along with effectiveEnergyKev, but nothing in the UI displays it. I am adding a Command14 button in the Results group that follows the same enable and disable rules. It is switched on next to Command3 when results are shown, and switched off again in backToStartScreen. Clicking it emits spectrumRequested with the run's spectrum data. The Shell owns a SpectrumWindow, like the editors it keeps and deletes, and shows it.

I could let the conditions screen open the window directly. I prefer signals, because the Shell already owns and tears down the other auxiliary windows. The cleared state also has to reach the Shell. A new resultsCleared signal, emitted from invalidateResults and from the failed-run path, lets the Shell hide the window. The window is not destroyed, so a later click can reuse it.

The report hand-over carries the spectrum in ReportFields, but only when resultsShown_ is true. That way a stale or empty run never passes a spectrum along. On the report side, a stored record has no spectrum, so its print option must be off; that part gets its own test.

This test should pin down several things. Command14 starts disabled and becomes enabled after Command2. Clicking it gives a visible window whose data has 2 × 50 + 1 bins, so the 50 in that count is probably the default tube voltage. Each bin must equal the engine table, and the effective energy must match. hvl1MmAl must equal the Text13 text. The chart must have two series, the second a line series whose first point sits at the effective energy. Label1 must contain the HVL followed by " mmAl". After Command3, Command4 and Command6, the reportRequested payload must carry the same photons. Finally, setting Text5 to "60" must hide the window and disable Command14 again.